The comparison rows in the benchmark report give the app-versus-by-hand ratio as one side's median divided by the other's. Machine load or disk state shared within a round does not cancel this way, so the ratio wobbles and can flip the met/NOT met verdict. The ratio should be steady, and the note should say how it is computed.

In filaComparada the ratio is app.mediana("ms") divided by mano.mediana("total"). The runs alternate app and hand, so each round's pair sees the same disk state and machine load. Taking the two medians separately throws that pairing away, and a slow round on one side moves the ratio even when both sides slowed together. I want the median of each round's own app-over-hand ratio. The helper for this lives beside mediana, so I pass it the raw "ms" and "total" lists from the two Series. A ratio of medians or a mean of ratios would be less robust. The helper pairs by index up to the shorter list and skips rounds where the hand time is not positive. So a short or zero-filled series gives fewer ratios, though the median still holds. The other report's filas switches to the same helper. The verdict note in both places gains a clause saying the ratio is the median of the rounds' own ratios. A test should check that pairing by index, and skipping zero denominators, give the expected median.